Two settings problems end or misdirect an export run. A Port that is not a number is quietly treated as the default port, so the run can reach the wrong server. A [Tables], [Views] or [Queries] entry with no value stops the whole run with "Incorrect table name ''". Both should give a clear per-setting error instead.

Today TConnectionSettings just carries Port as a string into the database object. The exporter's own comment says a non-numeric port used to turn into the default port, so the run silently connects to whatever server listens there. The header needs a check the run can call before it prints "Connecting to …". The check accepts an empty Port. It also accepts a socket path starting with "/", but only when Host is localhost or empty. Anything else must be digits with a value from 0 to 65535. The error names the value: Port "x" is not a number from 0 to 65535. Cases like 99999999999, "-1", "33 06" and a socket path on 127.0.0.1 should all fail, and the test loops over these.

For empty entries, TSourceItem holds only Key and Name, and a bare line gives an empty key and an empty name. I want the whole line used as the key when there is no "=". I also want a Section field so the message can read "lonely: No name specified in [Tables]". That makes the run skip the item and keep going, with exit status 1. ReplaceTables has to fill in "Tables" too.